The Windows and POSIX conversion back ends each carry their own identical copy of the routine that makes short random temporary file names. The two copies can drift apart as the code changes. The name scheme should live in one place so both platforms always agree on it.

Today the Windows file keeps a private TemporaryName in its anonymous namespace, and the POSIX file keeps a second copy. Each copy seeds a static mt19937_64 from random_device. Each builds ".brisolt-", then 8 characters drawn from lowercase letters and digits, then ".tmp". The comment on both copies says the name is short and standalone, so that an output name of any valid length still leaves room for it. With two copies, any fix such as a new prefix, length or generator has to be made twice. I am moving the function into a shared conversion/temporary_name.h that both files include. Each file then drops its private copy and its own include of <random>.

The shared version has to keep the exact format and length, because the room argument in that comment depends on the name staying short. I still need to check that the name resolves correctly at every call site. Each file used the definition in its own anonymous namespace, so the shared one probably has to be declared in namespace brisolt. I also need to confirm that its implementation file is added to the build for both platforms. A test should pin down the prefix, the ".tmp" suffix, the length, and that every random character comes from the allowed alphabet. It should also check that successive calls return different names.